Errors raised by the session entry points are plain Error objects that carry only message text. JavaScript callers cannot tell an uninitialized session from an already-running one, or from a start failure, without matching strings. When ExecuteSync runs a command that fails, the caller gets only the raw output and a generic error string, and must dig the engine's own error text out of the output itself. Each of these errors should carry a machine-readable code, and a failed ExecuteSync result should report the engine's error text directly.

Today InitSession, when no callback is given, raises with only `outcome.message`. ExecuteSync raises a bare message when the engine is not ready. Its result object holds returnCode, output and error, where error is `FailureText(return_code)`. The other handlers are moving to `RaiseError` with a code argument and `MakeCodedError`, so I bring this file in line. InitSession's failure path maps `StartStatus::kAlreadyRunning` to `kCodeAlreadyInitialized` and every other status to `kCodeStartFailed`. The not-ready check in ExecuteSync uses `kCodeNotInitialized`, the same code the async Execute path uses, and keeps its existing text. The callback path of InitSession does not change: it still reports `false` plus the message.

For the message, I do not write a second parser of the "lines before the last r(N);" layout. The dataset parsers already had that logic inside `QueryFailureMessage`, and it is being split out as `FailureMessage`. I include that header and call `FailureMessage` only when `return_code != 0`. Otherwise `message` is an empty string, so success never picks up stray text. When the output has no marker, `FailureMessage` returns "" and not the fallback string that QueryFailureMessage supplies. The async completion event should set `message` the same way so the two paths agree. Tests should check that `message` is empty on success, holds the engine's text on a failing command, and is empty when the output has no r(N) line. They should also check the error code on each raise path.